The document XML fuzz target defines its own private helper for drawing texts from the fuzzer input. Other fuzz targets need the same kind of input splitting. It should live in one place that the targets share, so that every target splits input the same way and a fix applies to all of them.

This fuzz target takes its texts from the input through a class, Texts, in an anonymous namespace. Each text is a length byte taken modulo 24, followed by up to that many 16-bit units built little-endian from byte pairs. Once the input runs out it returns an empty UnicodeString. The fuzzer then fills a TDocumentQueueRecord from those texts, starting with Id and Subject. Nothing about the class is particular to document XML, and a copy in each target would drift apart. So I am moving the class into a shared header that the fuzz targets include, under the kx::fuzz namespace, and deleting the local copy.

The shared version has to keep this behaviour exactly: the same modulo, the same byte order, and the same handling of a trailing odd byte. Otherwise the existing corpus entries no longer decode to the same records. I still need to check that the build puts the new header on the include path for every fuzz target. A quick check should confirm that a fixed input gives the same sequence of texts as before.